The test suite spells out the same complete sample lines of the demo pharmacy more than once. These are the items and single records of types 03, 05, 07, 08, 10, 12, 14, 15, 16, 18, 21, 32 and 33. The schema-order tests write them inline field by field. The verification tests use their own per-type helpers, such as Item03 and Inventario32. The compounded-medicine tests build their own Entrada. Each copy can drift from the others, so a fix to a sample has to be made in every place. The goal is one canonical valid sample per record type in the shared test support, used by every suite.

Right now the shared test support provides Linha, LinhaVenda and TraduzCorpo, but it has no ready-made valid item line. So each suite writes its own. The schema test builds every type with a chain of Em calls at fixed columns. The verification helpers declare Item03, Item05, Perda08, Entrada16, Inventario32 and others. The compounded-medicine test has a local Entrada() that builds a 16 line. These are probably the same field values copied by hand, and nothing checks that they agree.

I want one function in the support namespace, next to LinhaVenda, that takes the record type and returns the full sample line. The alternative is thirteen separate exported functions, one per type, mirroring the Item03/Perda08 helpers. That would keep the naming mess and swell the header. A single function keyed by the type code matches how callers already think, because they pass "06" or "13" to NotaFiscal in the same way. The field values come directly from the inline chains in the schema test, since those are the ones the XML schema already accepts. That keeps the samples valid. Examples are the 16 entry at columns 3, 16, 36, 42, 43, 53 and 54, and the 12 line ending with a blank at column 61.

The tricky case is a type code with no sample. Throwing would need exceptions. Returning an empty Linha silently would hide a typo. I'll call ADD_FAILURE with the offending type and still return Linha(tipo), so the test that asked is marked failed but the run keeps going. The header comment lists the accepted codes so readers know the set. Variant lines stay inline at their call sites, because they deliberately differ from the canonical sample: the second 03 with spaces in the quantity, a 05 with "S", and the 32 with "1" at column 3.

Callers then switch over. The schema-order movement and inventory tests replace their inline lines with the new function. The compounded-medicine test drops Entrada() and uses the 16 sample in RecordsAndGroups. The verification cases (TipoDigitadoComEspaco, ItemForaDoGrupo, InventarioNaMovimentacao, MovimentoNoInventario, LinhasDepoisDoFim and the failure-continuation tests) use it too. The old Item/Perda/Inventario declarations go away. Their definitions elsewhere still need a look so they are removed as well and nothing still calls them.

No new test is strictly needed, because the existing schema tests already check these samples against the schema. What has to hold is that the two schema-order tests still report no errors. The verification cases must keep their expected line numbers and finding kinds. The compounded-medicine expectations built from kEntrada must still match the 16 sample exactly.